On a Japanese machine, the plain text fields and the editable part of the drop-down combo box accept characters that do not survive the code page. Examples are the yen sign, which reads back as a backslash, and the overline, which reads back as a tilde. What the user typed silently changes into other bytes. Every way text enters these fields should refuse such characters with a beep and leave the text unchanged.

Today DropDownComboBox builds its edit part as a bare QLineEdit. The dialogs do the same for their nickname, key, ID, password and address fields. Nothing judges what comes in, so typing, a paste, a drop or an input method's commit can all put in a character that maps to a different code on the code page. The project has a text box in ui/text_box.h that performs this check and beeps through Messages. The fix is to use it everywhere rather than add a validator to each field.

For the combo box, I change only the construction: it takes a Messages& and creates a TextBox in place of the QLineEdit. The item-bytes connection that follows stays as it is. The header needs a forward declaration of Messages, and every caller has to pass one. Brissa now has to keep messages_ as a member, and the address dialog has to receive it. The existing picked-item test must build a StringTable and a Messages before it makes the combo. A new test should check every way in against each refused character. It should also confirm that the whole change is rejected, that text the program set is not judged, and that exactly one beep is recorded.